The plug-in host's `list` command prints only preset labels, so anyone who wants to apply a preset by URI cannot see which URI to pass. A preset with an empty or repeated label also cannot be told apart. The listing should show each preset's label together with its URI.

Separately, generated preset and variant URIs for names that begin with a digit get a stray leading hyphen. "4-Band Limit" should give "4-band-limit".

Right now `BlockHost` exposes two parallel lists, `presetLabels()` and `presetURIs()`. Each walks `impl_->presets()` on its own, and callers have to trust that both come back in the same order. `applyPreset` calls both, then indexes `labels[i]` inside a loop bounded by `uris.size()`. That walks the Lilv world twice and only works if the two lists line up. Adding a URI column to the listing on top of this would mean a second caller relying on the same pairing. I'll replace both accessors with one `presets()` that returns (URI, label) pairs built in a single pass. Each entry keeps an empty label when `rdfs:label` is missing, and the label query node and each preset node are still freed as before. `applyPreset` then iterates the pairs directly, and the `list` command prints `"label" <uri>`. The header needs `<utility>`, and any other callers of the two old functions need updating.

The URI slug problem comes from the slug step itself. Turning a name into a URI path segment currently reuses `portSymbol` and swaps underscores for hyphens. That function probably prefixes names that start with a digit, which is needed for a symbol but not for a path, so the prefix becomes a leading hyphen. A shared `uriSlug` that drops a leading underscore before the swap fixes both variant URIs and `TurtleWriter` preset URIs, and it replaces the private `slug` helper. Tests should pin "4-Band Limit" giving "4-band-limit", `portSymbol` behaviour staying unchanged, and `applyPreset` matching by both label and URI, including a preset that has no label.